The Match panel models lossy parts only through an inductor Q and a capacitor Q. Real parts also have an inductor self-resonance and a capacitor series inductance and resistance, and builders often have a folder of measured parts they want to design with. Today none of that can be entered, and nothing about it survives a restart. The panel should accept these parasitics and a part library folder, and remember both across runs. The text report, the schematic and the exports should describe the network that will actually be built from the measured parts.

In this file, results_text fills a report from the chosen, standard and series state but has no slot for a network made of measured parts. The schematic export lays out the ladder from the source ohms, the name and the picture width only, so the losses the design used never reach the layout. save_settings and restore_settings persist the two Q fields, the tolerance, the runs and the target. They know nothing of parasitic fields or a library folder. The panel now holds parts_network_, library_ and library_folder_, and has set_library, so this file has to carry those through.

For the report I set report.parts from parts_network_ beside report.standard. The report code, probably elsewhere, needs a look to confirm it takes that field. For the schematic I pass designed_losses_ into schematic_layout. Since designed_losses_.parts now points at the library, the layout can label measured parts, and the panel source file's wider named-part width suggests it does. The three new text fields, inductor_srf_, capacitor_esl_ and capacitor_esr_, are saved and restored under their own match/ keys with the same text helper the Q fields use, so they behave identically.

The folder needs more care. I only save it when library_ is non-null, and save an empty string otherwise, so a folder that failed to read is not remembered. I could restore it through the text helper into a field, but the folder drives a file read and not a field. So I read the QVariant myself and call set_library only when it is a QString, is non-empty, and is at most max_folder_length, 4096, characters. A damaged settings file holding a list or a huge blob is then ignored rather than handed to the reader. set_library already reads off the event thread, so restoring does not block startup. I note that in a comment.

Tests should check several things. Each new field round-trips through QSettings. A saved folder restores the library and emits library_read. A non-string, empty or over-long value sets no library. The exported schematic and results text name the measured parts once a library is in use.